An .icns file can hold several JPEG 2000 images. Each one is held to a maximum side, but nothing limits what they add up to. A small file can still make the decoder spend seconds: several 1024-pixel JPEG 2000 elements stored in small tiles and code blocks took 3.8 s. Such a family should be refused as too large once its JPEG 2000 images together pass a bound. The bound should be generous enough that a 1024 plus a 512 and more still read.

In pixelElementsOf, walkIcns goes over each element and claimOf gives each one a pixel claim. That claim adds to a running `pixels` total, which is checked against `pixelLimit` and the image count `maximumIcnsImages`. JPEG 2000 elements are also capped at `largestJpeg2000Side` apiece. That cap does not stop many elements near 1024 from piling up. Each of them costs the decoder far more than a PNG of the same pixels, and the shared total does not weigh that, so I want a separate running sum. It will count only elements where `isJpeg2000(element.data)` holds, against a constant of 2 × 1024 × 1024 pixels. That leaves room for a 1024, a 512 and more, since older tools stored a 256 and a 512.

A failure from claimOf still goes first, so a malformed element keeps reporting its own fault. The JPEG 2000 check comes before the general limit, because it is the narrower reason and the message should name it. It is a TooLarge failure, worded with pixelCountInWords like the existing one. Raising `largestJpeg2000Side` instead would not help, and lowering `pixelLimit` would wrongly refuse large PNG families. A test should cover three cases. Seven 1024-pixel JPEG 2000 elements are refused with this message. A 1024 plus a 512 still reads. A mix of PNG and JPEG 2000 counts only the JPEG 2000 part.